The scene owns a concrete BasicRenderer and only hands it out by that type. This means nothing can draw a scene's frames except that renderer. We want the scene to accept any renderer that can set up the camera and draw the frame's nodes and lights, and to allow swapping in a richer one after initialisation. Cameras and other callers should keep working unchanged.

Today the scene keeps a std::unique_ptr<BasicRenderer> and GetRenderer returns BasicRenderer&. CameraEntity::Update uses that reference to call SetProjection and SetView. This fixes the scene to one concrete renderer class. BasicRenderer now derives from an abstract FrameRenderer, and its RenderFrame also takes the light list. So I am retyping the member and the accessor to FrameRenderer. I am also adding SetRenderer, which takes ownership of a replacement after Init has built the basic one. The other option, templating the scene on its renderer or adding a factory hook to Init, would touch far more of the code than one virtual interface and a setter.

RenderNode has moved under graphics, so the include path changes here and in the other users. Run probably needs a check that it passes lights to RenderFrame. Replacing the renderer mid-frame destroys the old one, and any cached references to it would dangle. Camera code should always fetch the renderer through GetRenderer. Passing a null replacement would break GetRenderer. A test should check that after SetRenderer the camera's projection and view calls, and the nodes and lights of each frame, reach the new renderer.